The device simulator can pace replies at a baud rate, but it always delivers each byte to the client the moment it leaves the simulated device. Real users connect through USB serial adapters. These adapters hold received bytes until a latency timer runs out or a USB packet fills, so short replies arrive late. Because of this, we cannot reproduce or test how the link behaves behind such an adapter. I want the simulator to be able to act like that kind of adapter, with a configurable latency, including from the command line, and with no effect when the latency is zero.

Today `TSimulator::Send` either waits until `startNs` and writes the whole reply when `baud` is 0, or it paces the reply so that byte k leaves at start plus k+1 byte times, as given by `WireNs(1, baud)`. `HandleFrame` works out the start from when the frame arrived, the request's wire time and the reply delay, then calls `Send`. Nothing in this path models the hop between the device and the client. An adapter that holds bytes for its timer therefore never shows up, and the link's handling of late-arriving short replies goes untested.

I will add a new option to the options struct, `AdapterLatencyMs`, and pass it into `Send` as `adapterMs`. I move the byte-time computation above the branches so that one `ready(k)` helper serves both paths. With baud 0 the helper returns `startNs` for every byte; otherwise it returns the paced time. When `adapterMs > 0`, I handle the reply in chunks. A chunk's timer starts when its first byte is ready and lasts `adapterMs * kMs`. The chunk takes every following byte that is ready by the time the timer runs out, up to `kAdapterPacket`. If the chunk fills, I flush it as soon as its last byte is ready; if not, I flush it when the timer runs out. The next chunk starts its own timer from its own first byte. I am not reusing the paced loop, because it writes bytes as they come due, and an adapter is defined by holding them back. Keeping the adapter path separate also leaves the old paths exactly as they are when the latency is 0.

Some edge cases need care. With baud 0 every byte is ready at once, so a long reply goes out in full packets right away, with no wait, and the last partial packet waits for the timer. A byte that becomes ready exactly at the timer deadline still joins the chunk, because the comparison is `<=`. `WaitUntil` returning false has to abort mid-reply, as it does now. In `HandleFrame`, `adapterMs` must be read under the mutex along with `PaceBaud`.

The header needs the new field, the packet constant and the new signature. The serve tool needs an `adapter-latency` option. A test should check that a short reply arrives no earlier than the latency after it is ready, that a reply longer than one packet is split at packet boundaries, and that a latency of 0 keeps today's timing.